Unpickling a Motion whose saved state carries None, or any other non-point object, where the start or goal point belongs fails with a bare TypeError that has no message. Every other state item that does not convert raises the usual cast error, which names the offending Python type and the expected C++ type. The start and goal items should fail the same way, so a broken pickle is easy to diagnose and consistent with the rest of the bindings.

Today the `__setstate__` lambda for Motion reads the name with `state_item<std::string>` and reads start and goal with `state_item<Point>`. As the comment I am writing says, the point conversion in the binding layer lets None through to a null class alternative and then gives up with a bare TypeError. So a None in slot 1 or 2 produces a message-less error, while a bad name produces the standard cast error. I will add a small helper in the anonymous namespace, `state_point`. It takes the item out of the state tuple, tries `item.cast<Point>()`, catches `py::reference_cast_error`, and rethrows a `py::cast_error` built from `py::type::of(item)` and the text "to C++ type 'kestro::Point'". I am not changing `state_item` generically, because the null-alternative problem is specific to the Point conversion. Other users of that template probably do not need it, and I would rather keep the fix local. It needs `<cstddef>` for `std::size_t`.

While editing, I am also qualifying the init functions as `kestro::bindings::init_motion_bindings` and `init_linear_motion_bindings`. The other binding files do the same, so the definitions have to match the namespaced declarations, probably in the shared motions header. I still need to check that header. A test should unpickle a Motion whose state holds None as start, and one that holds None as goal. It should expect a cast error that names NoneType and 'kestro::Point', and it should also cover a wrong non-None type. A normal round-trip should still restore name, start and goal.